The Python bindings can only write a map as .sdf, through save_sdf. zuba-cli convert can also write polar, table and polar-mesh, and zuba-cli map-diff compares two maps, but Python users have neither. read_map's format error message and FieldMap.format's docstring also leave out polar-mesh. Python should be able to save a map in any format convert writes, with the same text and the same refusals. It should also be able to take the difference of two maps as map-diff gives it: the per-radius columns, the RMS and largest difference with where it occurs, and the difference itself as a FieldMap. Scripts then match the CLI.

Today SaveSdf parses unit and dtheta, calls ConvertToSdf, writes the text atomically, and returns unit, n_r, n_theta, resampled and largest_change_t. It is tied to .sdf. Nothing in this file exposes a map difference. I want a generic writer that follows zuba-cli convert's --to, --unit and --dtheta. So I parse the format into a MapWriting and hand it to WriteMapText from map_writers.h. Then the Python path produces exactly the CLI's text and refusals, and I don't have to copy the per-format logic here.

WritingOf does the argument checks. The format goes through ParseMapFormat. Auto and Records are refused because convert does not write them, and the message lists sdf, polar, table and polar-mesh. Unit and dtheta only mean something for .sdf. For any other format, passing either one is a ValueError that says the mesh is written as it is: T for table, kG otherwise. The unit check for Gs and T stays, as does the IsSdfAzimuthStep check. I also add a TypeError when dtheta is not an int or float, so a string gets a clear refusal instead of a cast error. The result dict always has format, n_r and n_theta. For non-sdf output, n_r and n_theta come from the map's own mesh. unit, resampled and largest_change_t appear only when an sdf conversion happened. Writing the text can be costly, so I release the GIL around WriteMapText.

I bind this as the private _save with no defaults. save_sdf goes away here. The public wrapper, its defaults and its docstring probably live in the Python package, which needs updating to call _save and, where wanted, keep a save_sdf spelling.

MapDiff wraps DifferenceOfMaps from map_difference.h, taking A minus B on A's mesh. sectors is optional. If given, it must be a real int, not a bool, in 2 .. 360; otherwise it is a TypeError or ValueError naming the argument. DifferenceOfMaps also runs with the GIL released. Its failures become MapError named "A - B". I turn the per-radius columns into arrays with a pointer-to-member helper. Their keys follow the CLI's column names: r_m, delta_mean_t, delta_field_index, delta_a1_t, delta_a2_t and delta_an_t. The dict also gets sectors, rms_t and max_abs_t, plus max_at with r_m and theta_deg, using Degrees from units.h. The difference map is wrapped through MapOf with no path and default reading options, so it shows up as an "array" map. It is bound as _map_diff, again with a Python-side wrapper expected.

Smaller fixes belong in the same pass. read_map's format error list and the FieldMap.format docstring gain polar-mesh. The empty anonymous namespace goes. The new headers are included.

Tests should check that saving to each of sdf, polar, table and polar-mesh produces byte-identical output to zuba-cli convert. They should check that unit or dtheta with a non-sdf format raises ValueError, and that records and auto are refused. They should check that a non-number dtheta raises TypeError and that the non-sdf result dict has no unit key. For map_diff, a map against itself should give zero rms_t and zero max_abs_t. sectors set to True, 1 or 361 should be refused. The columns should match map-diff's JSON, and the returned difference should be a FieldMap whose format is "array".